The lookup engine's per-request step reports back only the query text, so callers cannot tell whether a request finished, was refused by the site, failed to load a page, or was stopped. Whatever records were collected are stored, even from a walk that ended early. A reload after unloading also never makes searching valid again. I want each request to report how it ended and how many rows it stored. Rows should only be kept when the walk finished, and a short log line should be written per request. Open requests that are skipped should be reported once per command.

Today `PostcodeLookup::DoQuery(Querynaam, Typenaam)` takes an optional query and, when it is empty, asks `SearchQuery` for the next open one of the type. It calls `QCoreApplication::processEvents()`, fires the `m_requestStarted` callback, clears the member `PostcodeCollection`, and lets `m_reader.GetPostcodes` fill it. Then `storeResults(Q)` inserts every collected record and calls `ResetQuery(m_database, Q, ValidURL)` in one transaction. The only thing returned is the query string. Nothing distinguishes a complete walk from one that the site blocked, that hit a failed page, or that the stop request cut short. Whatever rows had been gathered up to that point are committed either way.

The cause is that the reader writes into engine state instead of handing back a result with an outcome. Once the walk hands back its records plus a `WalkResult` outcome, the engine can decide what to keep. `Complete` stores the records and marks the request done. `Blocked` clears `ValidURL` and ends the batch. `Failed` and `Interrupted` store nothing and put the request back. The caller then gets a `RequestResult` carrying the outcome, the query, the type and the row count. That replaces the bare string. `DoQuery` passes an empty `PostcodeCollection()` to `close` whenever the outcome is not `Done`, so the transaction still resets the request but writes no rows. The rollback-on-throw around it stays as it is.

I also want the claim to be explicit. `SearchQuery` returns a `Claim` with a `taken` flag, so "nothing to do" no longer means an empty string. `ResetQuery` then gets the claim and the done flag rather than the query text and `ValidURL`. The per-shape prepared insert code moves out to `storeRecords`, so this file only orchestrates. The caller-supplied query parameter goes away, because requests now always come from the queue. The `std::function` callback becomes a Qt signal, `requestStarted`, which makes the engine a `QObject`. Its walk's `pageRead` and `pauseStarted` signals are forwarded too. The event pump goes through `m_env.wait->MsgWaitObj(0)` instead of calling `processEvents` directly, so tests control it. After each request I add one message line with the query, type, row count and Y or N.

There is a real bug in `load`: it never sets `ValidURL` back to true, while `unload` clears it. A reload after an unload therefore stays blocked. `load` now sets it true and stores the whole `MainWindowValues`, whose connection part becomes a `ConnectionValues` member. `unload` clears a `m_loaded` flag so the next use can reload. `terminate` goes, since `unload` already closes the database. A `beginCommand` resets `ValidURL` and the "passed over" flag per harvest command. This means a block ends only the current command's batch.

Skipped requests deserve one line per command, not one per request. So the first `DoQuery` of a command calls `countPassedOver` for the type and, if the count is positive, reports how many open requests lack a search text or type. An edge case is a database that failed to open at load: `DoQuery` must then throw `RunError` from the queue access. The surrounding code must not swallow that. The header, the tests and the callers of the old `DoQuery` signature and the `m_requestStarted` setter all need updating. The callers probably sit in the form, which I still need to look through.

Tests should pin down several things. Loading with an unreachable server still marks the engine loaded with its values kept, and `DoQuery` then throws. A complete walk stores exactly the site's rows, with the postcode blank removed and NULL house numbers, and returns `Done` with the row count. Blocked, failed and interrupted walks store nothing, return their outcomes, and leave the request open again. Blocking clears `ValidURL`. The passed-over message appears once per command.